Damage in a memo file, a Palm memo database or a J-Pilot change file can only be found by going through the whole source. Today that check only happens on the first request for a memo, so an export may already have begun before the error is found. Such damage should stop the export before any note is written, for every form that needs a full pass.

Today JPilotMemoReader::next() and MemoFileReader::next() run their private prepare() lazily on the first call and remember the error in m_stopped. DatabaseMemoReader already has a public prepare(), but the others keep the full pass hidden. So whoever asks readerFor() for a reader gets back one that is not yet checked, and damage shows up only once memos are being pulled. I want readerFor() to run the full pass up front. To do that, MemoSource gets a virtual prepare() that does nothing by default, so forms read as they go need no change. The three readers override it. Each override runs its work at most once, guarded by m_prepared, and keeps any error in m_stopped. It returns that error on every call, so calling it again from next() is cheap and always gives the same result.

In JPilotMemoReader the old private prepare() is renamed leaveOutChangedRecords(), which is the part that walks the entries. The public prepare() first prepares the database, then runs that walk. MemoFileReader folds its header read, record scan and rewind into the same guarded form. DatabaseMemoReader drops its early return for m_stopped in favour of the same shape. Then readerFor() calls prepare() on whatever formReader() builds and returns the error in place of the reader. A test should check that a truncated J-Pilot entry or memo-file record makes readerFor() fail before any memo is handed out. It should also check that a second prepare() or next() after a failure returns the same error.